Extracting a file container stages each entry by reading the inflated data into a separate buffer and then writing it on to the staged file. Every byte is copied one more time than it needs to be. Staging should write straight from the inflated output so that large packages install faster. Entries must still be delivered whole and in order, and a truncated source must still be reported as a broken package.

Today copyEntryData reads up to kContainerCopyChunk bytes at a time through std::istream::read into a stack buffer, then hands that buffer to OutputFile. InflateStreamBuf already holds the inflated bytes in its output window. I want a call that lends out a pointer into that window instead of copying. I'll add nextSpan to the header on InflateStreamBuf: if the get area is empty it triggers underflow, then returns up to max bytes at gptr() and consumes them with gbump. I'm choosing this over calling the istream's rdbuf or using readsome. rdbuf would mean exposing the buffer, and readsome still copies and gives no clear end-of-file signal.

The data pointer stays valid only until the next read, and the header comment has to say so. nextSpan returns 0 at end-of-file, and for max == 0 it returns 0 without touching the stream. InflateStream wraps the call and sets eofbit and failbit when a nonzero request gets nothing back, so that it behaves like a short read. copyEntryData then takes an InflateStream& rather than a plain std::istream&. The test should run the inflate cases through both read and nextSpan, with trickled input, and check that eof and fail are both set at the end.